If the destination folder of a recursive copy is moved into a source folder that has not yet been copied, the copy reaches its own output and copies it into itself without end. The copy should stop with an error, ELOOP in the test, and take back what it made.

In CopyTree, when I create a destination folder I look it up again with LookInOrFail. I check that it is still a directory, wrap it in a Handle through Sub, and record it in made. The visited set guards against meeting a source folder twice, for example through a bind mount, and the existing test for a folder met twice covers that. The folders the copy creates never go into visited, though. So if dest is moved under src/zz while the copy waits inside a big file, the walk later enters zz, finds dest there, and keeps copying dest into itself.

The fix is to insert the new folder's st_dev and st_ino into visited right after the stat that confirms it. Meeting it in the source then counts as a folder seen twice, and the existing check and rollback apply. That is cheaper and less racy than comparing paths. I still need to look at how a repeat in visited maps to ELOOP and whether that undoes made. The test moves dest from the yield probe once dest has any entry, throws if the copy goes past 300 more yields, and expects ELOOP with src/zz/dest left empty.